The inversion code is tied to the console program. The console's solver object holds the search cache and runs the coefficient pipeline, the error estimates, the parameter search and the inversion core as its own member functions. When a parameter file is missing or malformed, or memory runs out, the program prints a prompt and exits on the spot. No other program can run an inversion without taking on that object and its behaviour of ending the process.

What is wanted is a library that does the numerical work and reports failures as errors its caller can catch. The console program should become a thin user of that library and behave as it does now.

Right now the header declares WeeksMethod together with its own result and intermediate structs: WeeksResult, CoreResult, ErrorPrediction and SigmaB. The class exposes every numerical stage as a member function: wfngpuFFTLagCoef, wfnErrorCore, wfnParamEst, wfnErrorEst, wfnWeeksCore and wfnClenshaw. It also owns a raw orvane::ErrorSumsCache pointer with a static release helper. On the construction side, readParameterFile and exitOnFileError print a message and "Press enter to exit the program!", wait for one character, and call std::exit(1). The failure path therefore lives inside a constructor, where only the process exit can report it. Neither the stages nor the cache can be reused without dragging the console object along.

I want WeeksMethod to be the console's shell only. It keeps the parameter arrays, the device limits and the Results table, plus the stages the console owns: the device check, the reports and Run. The numerical work moves behind orvane::Solver. Run hands it parameters() and the compiled-in transform, and it returns a vector of WeeksResult. For that reason the structs leave this header, and I include orvane/parameters.h, orvane/result.h and orvane/solver.h instead. ParsedParameters gives way to orvane::Parameters, in the constructor and in fillFrom alike. The default constructor reads the file through Parameters::fromFile.

One alternative the code suggests is to keep the stage members and have them forward to free functions. That would leave every stage on the public surface of a console class, and the console still could not hold a solver that survives between calls. I would rather keep a single std::unique_ptr<orvane::Solver> that the device check creates through makeSolver(const DeviceCheck&), with Run creating one if the check was never done. The search sums then belong to the Solver's memory, not to a raw pointer with a custom release. A copy of WeeksMethod does not share the solver. It builds its own, the same way the old cache started empty in a copy.

For errors, every exitOnFileError call becomes a throw of orvane::Error. A failed file read throws kParameterFile, and so does a failed array allocation in newArray. The device check throws kNoDevice, and the input report throws kSearchSwitch when SearchSwitch is neither 0 nor 1; Solver::run checks this too. The program's entry has to catch Error and reproduce the prompt and exit code 1 so that the console looks unchanged. That still needs a look in main. One subtle point is the destructor. It writes "Destruction complete...", and it must not do so while an exception is unwinding, so a failed run ends without that line. I'll check std::uncaught_exceptions() there, and the header comment records that rule.

The result report has to keep printing NaN the same way now that the values come from the library. A NaN with its sign bit set would otherwise print as "-nan", so the report normalises NaNs before writing them. The device description also moves into reports, fed from orvane::DeviceInfo.

Tests should pin down the following. A missing or oversized parameter file throws Error with kind kParameterFile and a message naming the problem, and nothing is printed from the constructor. An unaccepted DeviceCheck throws kNoDevice. A SearchSwitch of 2 throws kSearchSwitch. A copy of WeeksMethod runs on its own solver and matches the original's Results. The console output of a full run, including "Construction complete..." and "Destruction complete...", stays byte-identical on success, and a failing run omits the destruction line.